The DMX sheet import has to guess whether a sheet is in UTF-8 or the Windows code page, and two kinds of sheet can probably still come back wrong. The first is a sheet made on Windows where punctuation follows a marked letter directly: "NOVÝ…" is 4E 4F 56 DD 85, and those bytes also pass as UTF-8. The second is a sheet this program exported itself whose UTF-8 bytes also read as Windows words. Both kinds, and the scene and mask sheets people really write, should read back exactly as written, and tests should hold that in place.

Today sheetValidInUtf8_data feeds the reader sheets made on Windows whose bytes are also valid UTF-8. It uses whole words from wordsValidInUtf8, together and one per sheet, plus words made here from utf8WordsAfterLatinLetters. None of these cases puts punctuation right after a marked letter. "NOVÝ…" is 4E 4F 56 DD 85, and DD 85 is a well-formed UTF-8 pair. So a reader that decides by "valid UTF-8 or not", or by which letters it sees, could read this sheet as UTF-8 and show "NOV" and a mark. I want these words covered in both ways: all of them in one sheet, and each on its own, since one word alone leaves nothing else in the sheet to tip the guess. The other reader tests get the same punctuatedWordsValidInUtf8 rows, so the sheet, configuration file and RCU file readers stay in step.

The opposite mistake also matters. A user types a description here, the export writes it as UTF-8, and those bytes might read in the code page as believable words of its languages. If the guess goes to Windows, the user's own text is changed with no warning. I plan to take these texts from a shared list, ownTextsReadAsWindowsWordsToo, which the RCU and configuration tests use as well, so the cases live in one place. Some of them split their words across two descriptions, which matters if the reader judges across cells. Each case writes its texts into the first scenes, exports through dmxSheetText and reads through readSheet. The outcome must be Read, and the descriptions, in order, must equal the texts. A missing description shows as "(none)", so a dropped cell fails clearly and does not just leave the list shorter.

Fixed lists only catch what I think of in advance, so I also want a drawn test. A description_draw with a fixed seed, 89, keeps every run the same, so a failure can be repeated. It builds 60 sheets that alternate between scenes and masks. Each sheet covers a range of up to MostColumns, 6, items. The start is drawn so the range stays within kind.set.count. About one description in four, when draw.below(4) is zero, is left empty. The draws mix words of many scripts, ASCII words of odd case and the misleading own texts. All sheets reuse one configuration, and only each sheet's range is drawn again. That is closer to real use, where earlier descriptions stay in place but only the range is exported.

One edge case is the empty cell. The read description is an optional, and it is compared with the written QString. A missing value therefore differs from an empty string, which means an emptied description has to come back as a present empty value, not as "none". The test also checks that the record count equals the range length, so columns are neither dropped nor added, and it indexes records relative to the range start.

I collect every difference, with the sheet number, whether it is a scene or a mask, the item number and both texts, and fail once at the end with the count. One failing draw then shows the whole pattern, not just the first cell.

I could test the encoding guess directly, but the round trip through the real export is what users rely on. It also catches quoting or column mistakes that a detector test would miss. The reader changes needed to make these pass belong elsewhere and still need a look.